Level loading carries two hand-written shortcuts that make the loader harder to trust and maintain. Number parsing has a separate fast path for short numbers beside the general parser, so there are two ways a value can be read and both have to agree. Before reading entity files, the loader also scans the first line of every file just to size its slot storage, and a single file with a very large id makes it reserve far more than the level needs. I want one parsing path for numbers and storage sized from the number of files, with loaded levels unchanged.

Today read_float, once it has found the digit run, tries a shortcut first. If the run is at most 16 characters, including the dot, it builds an integer mantissa, counts the fraction digits and, if the mantissa is below 2^53, divides by an entry of a table of powers of ten. Only longer or larger numbers reach std::from_chars with chars_format::fixed. The comment argues that both operands are exact doubles, so the single division is correctly rounded and matches from_chars. That may well hold, but it is a second implementation that has to stay equal to the first for every input. I would rather drop the shortcut entirely and let from_chars handle every number, keeping its out-of-range handling that sets the value to 0 and the sign flip as they are.

read_entity_files first calls largest_entity_file_id. That helper re-reads each file's first line with read_integer, keeps the largest id below ENTITY_FILE_MAX_ID and reserves that plus one. It parses every file header twice, and one file with an id near the limit makes the reserve huge even when the level holds only a few entities. Reserving files.size() is a cheap hint that cannot blow up. If slots are indexed by id, the vector probably still grows as needed during the main loop, but I need to check that the loop grows it itself and does not rely on the reserved capacity. With the helper gone, std::max is no longer used, so the algorithm include can go.

Tests should pin down that floats with few and many digits, with and without fraction digits, negative values and values too large for f64 parse to the same values as before. They should also check that a level whose entity ids are sparse or large still loads every slot correctly.